Date-typed calculator fields still reach `int` through hand-written finiteness, range and whole-number checks, each written a little differently. Converting the day of year should go through the project's one checked float-to-whole conversion, like other call sites, without changing which inputs give a date.

`dayOfYearOf` currently tests both values by hand. It rejects non-finite values, fractions, and years whose magnitude exceeds 1e6. It then casts `year` to `int` directly and casts `day` after clamping it into -1 to 99. I want both conversions to go through `rt::wholeIn<int>` with explicit bounds: year in -1000000 to 1000000, and the clamped day in -1 to 99. That helper is already being adopted for word counts, histogram bins and the sunrise day number. The exact `day != std::trunc(day)` and `year != std::trunc(year)` comparisons stay in place. They still decide whether the typed value was whole, because the clamp could otherwise turn a fraction or a NaN into an acceptable number. fmax and fmin return -1 for a NaN day, but NaN fails the trunc comparison.

One edge case needs care. An infinite day is no longer rejected up front. It clamps to 99, or to -1 for negative infinity, and `isValidDate` should then refuse it. I should confirm that. Tests should cover NaN and ±infinity for each argument, fractional day and year, a year of exactly ±1e6 versus just beyond, and an ordinary valid date.